Handles can describe a dictionary but cannot yet carry case data. A read handle has nowhere to receive cases and no way to step through them, and write and append handles cannot set variable values into a case before it is written. We need per-handle case storage so data calls can read cases, and build new ones that start out empty (system-missing numerics, blank strings).

Today a HandleRecord holds the data source, the dictionary's name index and the variable directory, which gives each variable's first 8-byte slot and its type. There is no buffer for a case, no iterator for read handles, and no empty-case template for write handles. So the upcoming value setters and getters have nothing to work on. I'll give each handle one buffer of slot count times 8 bytes, allocated once. For reads, the data source's iterator fills that buffer directly; CreateCaseIterator returns false when there are zero slots, when the allocation fails (nothrow new) or when no iterator comes back. For writes I'll allocate the buffer and a template cleared through VEXA_Case::Clear on first need, raising VEXA_E_NO_MEMORY if either fails. The template is copied in only when case_state is not kCurrentCase, so setting several values builds up a single case.

Because handles come in from the API as doubles, DirectoryEntry checks the range as doubles before converting, so NaN and huge values fail with VEXA_E_BAD_VAR_HANDLE. An empty directory means VEXA_E_HEADER_NOT_COMMITTED. Tests should cover handles 0, NaN and count+1, the wrong-type errors, string padding with blanks, and the first set starting from the empty case.